Each accelerated transfer may buffer up to its own fixed cap of received-but-unsent bytes, and nothing limits the process as a whole. Several transfers, or one slow client, can therefore pin a lot of memory. Blocks can also grow large enough that a smallish body reaches only a few workers. I want a process-wide ceiling on bytes held ahead of clients, shared fairly among running transfers. No transfer should hold much more than its client will take within a few seconds. Bodies should be split so that about eight workers fetch at once, even when the body is small.

Today `updateBlockSize` takes a measured size and clamps it through `boundBlockSize` to between `minBlockSize` and `maxBlockSize` (4 MiB), then trims it to what is left of the body. The only memory guard is `maxBufferedBytes`: no block is cut that would end more than 64 MiB past the first byte not yet sent. That cap applies per transfer, so the total grows with the number of transfers. It also bounds only where blocks are cut, not bytes actually received into them. On top of that, the transfer keeps up to `maxSpareBlocks` of mapped storage from sent blocks in `spareStorage`, so memory stays held even after it has been sent.

I want each byte counted when it is received, both for the transfer and globally. I'll add a per-transfer `heldBytes` and static `totalHeldBytes`, bounded by a new static `maxTotalBufferedBytes` (256 MiB, an atomic so tests can lower it). A small `reserveWithin` helper uses a compare-exchange loop to add as much of a request as fits under a limit and reports what it granted. `reserveRoom` reserves against the transfer's own limit first, then against the total, and hands back the part the total refused. `releaseRoom` gives bytes back to both counters. The destructor frees the chain and releases whatever the transfer still holds, and a `transfersUnderWay` counter goes up in the constructor and down in the destructor. That counter feeds `getWindow`, which is the smaller of `maxBufferedBytes` and an equal share of the total. I'll also record `peakTotalHeldBytes` so tests can check the bound held.

The limit must not deadlock the client. The block whose start the client has already reached is exempt from both limits, because without it nothing moves. For this I track `sendingEnd` in `startSending`. The block starting at `sendingEnd` is bounded only by the window and the total. Any block beyond that is limited by how far ahead of the client we may run, minus two block sizes, so the sending block and the next one always keep their room.

"How far ahead" comes from `observeClient`, which is probably called with the bytes still unsent at the socket. While unsent stays positive between looks, the client is behind, and I accumulate how much it took over that time. While it stays zero, the client is starved and keeping up. Both tallies halve once they span `2 * clientAheadMs`, so recent behaviour counts more. Before `clientJudgedMs` has passed, the limit is 0 and only the two near blocks are allowed. A starved client gets no limit beyond the window. A backlogged one gets its observed rate times `clientAheadMs` (8 s). A negative unsent count is ignored.

Block sizing becomes an eighth of what is left, rounded up. It is capped at a window's eighth and, when known, at the eight-second figure passed in. It never drops below `minBlockSize` and is finally trimmed to what remains. `maxBlockSize` becomes `maxBufferedBytes / 8`. With that, `boundBlockSize` and its tests go away. I'll drop spare storage entirely rather than account for it. `cutBlock` then always maps fresh storage, and `freeFirstBlock` just deletes the block. The workers still need a look. They should receive at most `receiveSlice` at a time, reserve room before each receive, release what they do not use, and wait `pollMs` when held back. The header comments need to match.

Tests should pin down several things. The size table should cover a 1 MiB body splitting eight ways, with and without a speed figure. The shrimp fault tests need a body of eight 384 KiB blocks behind the first, with the attempt count scaled to eight. A stalled reader must cap per-transfer memory. Several transfers must stay under a lowered total, checked via the peak. A client that keeps up must not be throttled, which a pausing origin can show.